The rich text sources are not laid out the way the project's formatter would lay them out. Short functions sit on one line, several case labels share a line, and whole case bodies (braces, declaration, call, break) are packed onto single lines. Anyone who runs the formatter on these files gets a large pile of unrelated whitespace churn mixed into their real change. I want these files brought into formatter-consistent layout, one statement per line, with no change in behaviour, so that later diffs show only real edits.

Right now this file is written in a dense hand style. `Finish` is a one-line function. `IsImageDataSignature` lists its eight signatures four to a line. `ValidateRawRecord` and `ReadStructure` put each case's whole scoped body on one line: it opens a brace, declares a local of the record type, calls the matching reader, and in `ReadStructure` also assigns into `*out` and breaks. The code is correct, but the layout is not what the formatter produces. The sibling files share the same habit: `ValidateRecord`, `RtStatusText`, the markup `Writer`, and the item-checking harness in `AsItem`.

The cause is simple. The code was written to a compact taste that allows short functions and case labels on a single line. The formatter probably does not allow that. Its output would break each of these apart and reflow a few long expressions and initializer lists. Until the sources match, any edit followed by a format pass drags in dozens of unrelated line changes.

I'll reformat mechanically, the way the formatter wants, and not hand-tune. Every case gets its label on its own line. Scoped bodies open a brace after the label and put each statement on its own line. One-line functions get a body block. I'll also do this across the sibling files in one pass, not piecemeal, so the library ends up consistent. I could also tidy the logic while I'm here. For example, the kConvImageHeader through kConvKeywordLayout cases copy `v` into `*out`, while kConvAction moves it. I won't touch that. A layout-only change is only easy to review if it really is layout-only, so each `*out = v` and the single `std::move(v)` stay exactly as they are.

The risk is small but real. The case labels that share a body have to stay grouped with no statement between them. The 0x95 through 0xc5 labels must still fall through to `return true`. kSigTableEnd, kSigIgnoreBegin and kSigIgnoreEnd must still fall through to the empty-payload check. In `ReadStructure` the default must still return kRtUnknownConversion straight away, ahead of the trailing `return s`. The scoped braces also have to stay, because each case declares its own `v`, and without the braces those declarations would collide or be jumped over.

Beyond this file, the related files need the same treatment. That covers `ValidateRecord` and the `Finish` helper in the encoder, the status text switch, and the markup writer. The writer also has some reflowed conditionals and string concatenations whose operand order must not change. It covers the range-for list and the long `if` in the item harness too. I should check whether any other rich text files still carry the compact style, so the library ends up uniform.

For tests, nothing should change in behaviour, so the existing round-trip and validation tests should pass as they are, with no expectations edited. If a test changes, that means I altered semantics by mistake. The most useful check is that running the formatter over these files afterwards yields no further changes. It would be worth wiring that into whatever format check the project runs, so the style doesn't drift back.